The end-to-end tests copy the same small helpers from file to file. The function that turns a back end's recording into a list of event names appears in the startup test and again in the back-end switch tests. Each test file also has its own way of checking a schedule of steps. The scheduled tests run in full real time, which makes them slow. I want these helpers shared in one place, and I want the startup test to use them instead of its private copy.

Right now the startup test declares its own RecordedEvents(), which loops over back_end.Recording() and collects each event's what. The back-end switch tests have a copy of it that differs only in spelling the parameter's type as BackEnd. The waiting helper both files call is named Await. I am moving the name-listing helper into the shared session code as Names(), which takes a QList<Event>, so any test can pass any recording or a filtered slice of one. In the same move I rename Await to WaitFor, because the session code is also growing a paced schedule and the old name reads poorly next to AwaitEvent. The startup test then only needs to include tests/e2e/session.h, drop its local helper, and switch to WaitFor and Names(back_end.Recording()).

I keep Names a free function in the e2e namespace, not a Session method. The startup test builds a bare sample_back_end::BackEnd with no Session, so a method would not be reachable there. The behaviour must stay exactly as before. The test still waits for the first recorded event within kRequestBoundMs and then expects exactly {"load login"}. The other callers, the switch tests and the cycle tests that now share ExpectSchedule, still need WaitFor and their own includes updated.